The headless history export (the --export-history switch) and the statistics chart export (--export-charts) each carry their own copy of the do-nothing dialogs class and of the error reporting around the export: the same catch clauses, the same hints and the same exit status 3. Any fix to how a failed export is reported must be made twice, and the two copies can drift apart. Both command-line exports should report failures in one shared way and keep their current messages and exit codes. Only the hint about which input file to give should differ.

Today RunHistoryExport calls ExportHistory inside its own try block. It catches EFOpenError, EFCreateError and std::exception, prints each through a local PrintError with a fitting hint, and returns 3. On success it returns 0. The file also defines its own THeadlessDialogs that answers every dialog with nothing. The chart export file has the same class and the same try/catch, word for word, except that its last hint names a .draydata statistics file and not a history file.

I move THeadlessDialogs into ChartExport.h, next to the chart export declarations, because the chart export is the other user and this file now includes that header. I wrap the try/catch into RunReportedExport. It takes the export as a std::function and the file hint as a const char*. The open and create hints stay fixed inside it, and only the catch-all hint comes from the caller. The history export then passes a lambda that calls ExportHistory with args[2], args[1], from and to, together with the hint about history files recorded by "Watch" or vexlorin-cli watch. The local PrintError and THeadlessDialogs are then unused here, so I remove them. The argument errors that return 1 stay as they are.

The catch order matters. EFOpenError and EFCreateError must still be caught before std::exception, or their specific hints are lost. A test should run both exports on a missing input file and on a folder that cannot be written. It should expect exit status 3 and the right hint on stderr, including the history hint for an input that is not a history file. It should also expect 0 for a good file.